Converting a PowerPoint file to an outline loses the speaker notes. Only titles and body text come through, and presenters who keep talking points in their notes get nothing back from them. With the notes option on, each slide's notes should follow that slide's blocks as a separate notes block, formatted the way the notes master styles them. A notes page with no text should add nothing. A damaged or missing notes part should cost only that slide's notes and be reported as passed over, not fail the whole conversion.

At present the slide reader only knows slides. emitBlocks walks the shape tree, and textBlockOf keeps a shape only when its placeholder type is a title or body type, tagging the result BlockRole::Title or BlockRole::Body. All the inheritance work sits inline in textBlockOf: the idx lookup, finding the layout placeholder, and merging the shape's own list style through formats_.inherited. A notes slide is a slide-shaped part whose layout is the notes master, so the same reader can serve it. What it lacks is an entry point that picks the notes body and gives it a Notes role.

I'll move the tail of textBlockOf into a blockOf helper that takes the role, placeholder and text body explicitly. textBlockOf then just chooses Title or Body and delegates, and its behaviour stays as it is. blockOf asks placeholderType(ph) itself for the layout lookup, and works out `title` from the role, so it no longer depends on the caller's local variables. The new emitNotes walks the spTree with forEachShape and takes the first placeholder whose type attribute is literally "body" and whose text body actually shows something. The literal check matters because a notes page also carries a slide image and a slide number, and only the type="body" placeholder holds the notes. The rule is the first such placeholder with text, not simply the first body placeholder. That way an empty leading one doesn't hide a later one with content.

Emptiness needs care. PowerPoint writes an empty notes placeholder full of bare a:p elements, and emitting that would give an empty notes page. hasText counts a paragraph as shown only if it holds an a:br, or an a:r or a:fld whose a:t has non-empty text. End-paragraph properties alone don't count.

Around this, the package reader has to follow the slide's notesSlide relationship, check that the part's root element is p:notes, and load the notes master as the layout. A damaged notes part, or damaged relationships for that part, must be passed over and listed in PptxInfo.passedOver. It must not throw. The test builder needs a way to give a slide notes and a notes master. Tests should pin down that notes text follows the slide's blocks, that an empty notes page emits nothing, that formatting inherits from notesStyle, and that a missing or malformed notes part leaves the slide intact and is listed once.